The basket ("Sepet") tab today only reloads the server-side basket and reports the tab caption and totals. Users cannot work with the lines. They cannot select all, clear the selection, change a line by double-click or menu, delete one line or all lines, or save the basket to Excel. The selection totals panel and the overdue-balance warning are also not refreshed each time the tab is shown. Columns do not adapt to the account type or to the screen width. The whole tab should behave as it does in the existing desktop application, with selection stored on the server.

Right now the basket tab class holds the form, the basket dataset and the order panel slot. It exposes SepetYukle, the warning and grand-total texts, and the sekmeGosterildi signal. It has no grid, no context menu, no buttons and no labels, so the user can see nothing of the basket and do nothing with it. The missing part is the tab itself.

I am going to give the class its widgets as public, nullable members named after the existing form: cxGrid2, PopupMenu1 with Deitir1, SatrSil1 and HepsiniSil1, the selection panel with Button4 and Button5, the warning label, the total labels and Button2. Each action gets a handler with the same name. The handlers are public so tests and the main window can drive them directly. A private buildTab creates everything. An eventFilter catches the grid resize and the double-click. Select-all and clear-all share one hepsiniIsaretle(secim), so I don't write the loop twice. The server call lives in SecimKaydet, which returns false on failure. It needs two kinds of failure: a missing connection is reported to the user, while a failed call stays silent so a loop over many lines does not raise a box per line. I also want to document that SepetYukle, with no connection, tells the user and leaves everything unchanged, and that an error from the call itself is passed up to the caller.

Opening a line for change belongs to the main window (SepetSatiriAc). I don't want the tab to depend on that window in tests, so I add an injectable std::function, SatirAcici, with a setter. Tests record the sirano instead of opening a window, and by default it calls the main window. I prefer this to a new signal, because the line must open synchronously and the existing call path already exists.

Showing the tab (ssepetShow) empties the warning label first. It then starts CariBakiyeUyariBak in the background, reloads the basket, writes the caption through sekmeBasligiYaz, and only then emits sekmeGosterildi, so the delivery and cargo choices load after the basket. Column widths follow SutunGenislikAyarla. Above 1152 px the columns use weighted widths, otherwise content widths; I pass the width in so the test can cover both sides of that bound. HesapGorunumuUygula hides or shows the account-type columns, and HesapGorunumu only needs a forward declaration here.

Tests should pin down several things. Select-all and clear-all write every line through SecimKaydet and then recompute the totals. A double-click calls the opener with the right sirano. With no connection, SepetYukle keeps the old data. The width rule must switch exactly at 1152. The signal must come after the reload.